Replies that are mostly one wide list, such as chart points under "values" or rows under "data", are parsed into a full tree before decoding. That costs memory many times the reply's size. The JsonDocument wrapper, which keeps the original number texts, needs to hand out list entries one at a time as they are read, while keeping those texts available for each entry.

Today JsonDocument::parse builds the whole tree on the heap with readTree, records each number's text under its node's address in m_numberTexts, and owns the root through a unique_ptr. Callers like ChartDataEnvelope::decode then walk the "values" array from that complete tree. The json layer is getting a streamed-list mode, in which readTree accepts a StreamedList with a path and a callback. JsonDocument needs to use it too, because chart points read decimal texts through the document. I'm moving the body of parse into a private read() that takes an optional list, so parse passes null. parseStreamingList builds the list from listPath.

For each entry, the callback wraps the entry's Json in a temporary, non-owning JsonDocument and swaps that entry's number texts into it. For that, m_root becomes a raw pointer and ownership moves to a separate m_owned, which stays empty for entry views. An entry view is valid only during the callback. After the parse, callers still have to check that "values" really was a list. Tests should pin down that streamed entries keep their exact number text ("0.10") and that the returned tree holds an empty list where the entries were. They should also pin down that an exception thrown in the callback passes through.